Several screens and the mini dictionary dialog each declare their own private paint-area widget, a nested TObszar, that only forwards painting, wheel and mouse events back to the form. This duplication should go away. Every screen should use one shared paint area whose behaviour it configures, so fixes and changes happen in one place.

Today this header declares a private nested class TObszar and holds Obszar as a pointer to it. In the MiniSlownik source, that class is a small QWidget that sets its object name to "Obszar". In its paintEvent it builds a QPainter and calls ObszarPaint, and it sends wheel events to ObszarWheel. TfrmZdania, the gap-typing, sheet and true/false screens each carry a near copy of this class. I am replacing all of them with one TPaintArea from exercises/frame/PaintArea.h. It takes callbacks through designated initializers (Paint, Wheel, MouseDown and so on), which fits better than a shared base class, because each form hands over only the handlers it needs.

In this header I drop the nested declaration, add a forward declaration of TPaintArea, and retype Obszar. The source then builds the area with Paint and Wheel lambdas.

There are edge cases where the old copies differed. The old Zdania area turned on mouse tracking, set the painter's font from font() and enabled text antialiasing. Here I turn mouse tracking off explicitly, and I keep antialiasing in the Zdania paint lambda. Whether TPaintArea sets the painter's font and the object name "Obszar" still needs a check. A test should find the widget by that name and confirm that painting and wheel scrolling still reach the form.